Gathering every net of a file, each with the place its markers go, walks all of the board's placed inserts on a single core. On large boards this walk is slow while the other cores sit idle. The walk should spread across the worker pool. The result must stay exactly the same: for each net, the place taken is still the one from the first insert on that net, in the usual walk order.

Today netsOf calls forEachPlacedInsert once over the whole file. It feeds every non-empty net into an unordered_map through try_emplace, so the first insert seen on a net fixes its point. Etch graphics then fill in only the nets not placed yet. placedInsertsInParts now gives me per-range parts that join in forEachPlacedInsert's order, so I switch to it. Each part holds an unordered_set of string_views plus an ordered vector of (net, point), keeping only the first insert of each net within its range. After the parallel walk I merge the parts in order with try_emplace. The earliest range wins, so the chosen point matches the serial walk.

I keep the dedup inside each part so it does not carry one entry per pin to the merge. A big board has many pins per net. The string_views point at placed.net(). That assumes the returned reference lives in the design and outlives the walk, which I should confirm. Because of it, the merge copies into std::string keys. The etch pass and the final sort stay as they are. A test should compare the nets and points against a serial walk on a many-range synthetic board, including nets shared across ranges.